The user-management page tests are unreliable. Typing text with accented letters such as "Secrétariat" into a line edit does not enter those characters. The card-reading test runs against no backend data set, unlike its neighbours. The system-group test can fail because of messages left over from session setup. These tests should type accented text reliably, cover every backend, and check only the page's own errors.

Right now the `taper` helper selects the edit's contents and sends the text through `QTest::keyClicks`. Key simulation does not enter accented letters, so text like "Secrétariat" reaches the widget incomplete. I'll give the edit focus, select all and call `insert`. That replaces the selection the same way a user's typing would, and the edit still caps the text at its maximum length. Writing the text directly with `setText` is the other option, and it would keep that maximum-length limit too. A short comment will record why the helper doesn't simulate keys.

`carteLue` has no data function, while `accesDMP` gets one filled by `BasesTest::ajouterDonnees()`. I'll add the same for `carteLue` so it runs against each data set. In `groupeSysteme`, opening the demo session can leave messages behind. The test then checks that `erreurs` is empty after building `TfUserGestion`, so I'll clear `ctx->messages()` just before building the page. That way the check covers only the page's own errors. I'm also including `QSqlRecord`, which the tests probably need for reading rows. The tests should confirm that accented labels are saved in full.